Saving a picture as SVG or PDF can report success even when the file does not come out right. The code only checks whether painting could start, not whether it finished cleanly, so a failure while finishing is silently ignored. The SVG and PDF branches also repeat the same painting steps, so the two can drift apart. Both formats should report "The picture could not be written to …" whenever any stage of drawing the output fails, and should otherwise behave exactly as they do now.

In ExportPicture, the Svg and Pdf cases each set up their own device: a generator with a view box, resolution 96 and a title, or a writer with resolution 72, a page size in points and zero margins. Each then runs the same five steps. It creates a QPainter, returns the error text if begin fails, fills the whole rectangle with the window background and calls DrawPanels. Finally it calls P.end() and discards the result. For these devices the output is probably written or flushed when the painter ends, so a false return there is a real failure that the user never hears about. The only thing the two blocks have in common is that painting sequence, and that is where the bug sits twice.

I'll put the sequence in a local lambda, PaintVector, that takes a QPaintDevice& and returns false if begin fails and otherwise whatever end returns. A lambda fits better than a file-level helper because it captures T, Which, Size, Whole and Background without a long parameter list. Each case keeps its own device setup and turns a false result into the same message as before. The Png branch paints into a QImage and has its own saving path, so I'll leave it alone. A test should export to a path that cannot be written and check that both SVG and PDF return the error string. It should also check that a normal export still returns no error and produces a file.